With no head attached, the virtual instrument answers commands locally. The test that covers this checks a settings command and an unknown command, but it never checks a read command. A read must also get its plain OK without touching the head, and the test should hold that in place.

Today the test AnswersWithoutTheHead in the virtual-instrument suite sends two commands. "SET AMP_GAIN 10G" gets "1:OK" and "FOO" gets "2:OK". The test then checks that the head got nothing, that it never connected, and that the gain stays at ag100M because after-reply work does not run. A read command such as "READ ELECTROMETER" is a different kind of request, one that normally asks the head for data. Nothing in this test pins what the virtual path does with it. If a later refactor sent reads down another route, the test would not catch it.

I will add a third ask, id 3, "READ ELECTROMETER", and expect "3:OK". I place it before the existing checks so the empty Sent() and the zero Connects also cover the read. The id prefix also shows that the answers stay in order. I still need to confirm that the engine's virtual path answers reads this way today. The other changes, to the TCP restart handling and the soak test, are separate.